Saving a day remark can land on the wrong person. The editor keeps a member's record number from when it opened, but another program may compact the register before the save happens and give that record to someone else. The remark should be refused with a clear message in that case. Saving should also go through the register's normal guarded path for writers instead of the caller's own open files.

Today SaveDayRemark takes the caller's AttendanceFile, RemarksFile, buffer, record number, place and text. It takes a DataLock on the file's data directory and calls RequireSoundRegister. It then reads the record, appends the text to the remarks file and writes the pointer. Nothing checks under the lock that the record still belongs to the member the editor chose. Also, the files it writes through were opened by the caller before the lock, so they may be stale after a compaction.

I'll have it take the data directory and a target: the staff record number, attendance record number, staff key and day place. It will open the register for writing itself and, when the staff record number is at least 2, re-read that staff record under the lock. If the number is past LastRecordNo, the stored record number differs, or the key differs, it fails with MemberMoved. Every caller needs the new argument order. In these tests the target carries staff record 0, so the check is skipped and the stored pointer, the month reset for another year and the status words should come out as before. A separate test should still cover the refusal when the member has moved.